The decoder and compression test sources no longer match the project's code formatter. Several lines run past the configured column limit. Some one-line helper functions and a nested ternary are laid out differently from what the formatter produces. Because of this, anyone who runs the formatter over the tree gets unrelated reformatting mixed into their own edits, and any format check fails on these files. The tests should be brought into line with the formatter's output so that a fresh formatter run changes nothing. What each test checks, and every byte string, offset and expected message, must stay exactly as it is.

Today the decoder test file builds its streams from hex strings such as kHeader, kPage and kEnd, joined by job(). The malformed-stream table in RefusesMalformedStreams pairs each stream with an expected offset and a fragment of the error text. Several of these entries, the kPage definition itself, and the gs command line in the Ghostscript round-trip test are laid out by hand. Some lines run past the column limit, and others break at points the formatter would not pick. The one-line helper sh is written with its body on the same line as its signature, which the project's style evidently does not allow. The companion compression test has the same issues: repeat is a one-liner, the nested ternary that picks a byte style is long, and so is the ASSERT_EQ with its streamed message.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the configured formatter over them and accept its output, rather than hand-wrapping lines in my own style. Hand-wrapping would only drift again the next time someone formats the file. What matters is that a second formatter pass is a no-op. For that reason I also accept reflows of lines that were not too long, for example the "wrong copies checksum" entry and the cupsColorSpace command string. The formatter packs arguments differently from how they were split by hand, and fighting it would defeat the purpose.

The main edge case is the string literals. The hex streams must not be split or altered. Even an adjacent-literal split would be harmless to the compiler, but it would make the byte sequences harder to read and compare against the offsets. Where a literal is too long to fit beside its neighbours, as in "lines of different widths", it goes on a line of its own and keeps its full content, even if that line stays long. I check that every hex string, every offset expression such as pageAt + 9 + 4 or valid.size() - 1, and every expected fragment such as "past the end" or "decodes to 3 bytes" is byte-for-byte unchanged. The same goes for the concatenation order in the gs command: the pieces around dir are only rebroken, and the resulting command is identical.

For the nested ternary in the compression test, the formatter aligns the conditions and the results in columns. That only changes layout: the same values, rng(), rng() % 3 and (rng() % 8 == 0), are chosen for the same style values. Expanding sh and repeat into multi-line bodies likewise does not change what they return.

Beyond these two test files, other sources in the tree probably need the same treatment. The formatter configuration should be the single authority, and it is worth a look whether the rest of the project is already clean under it. I do not touch any production code, since nothing here is about behaviour.

For verification I need no new test. The existing tests are the check. They should compile and pass exactly as before, since no expectation has changed. Running the formatter again over both files should produce no further edits, and that is what pins down that the job is done.